The CLI has two problems. When standard output cannot be written, for example when it is redirected to a full disk, `read` and `ports` should fail with exit status 1 and a clear message such as "quillon-cli read: cannot write standard output: No space left on device", not report success. Separately, the range errors for numeric options should read "must be from 1 to N" plus the unit, dropping "a whole number".

Today the device CLI tests expect messages like "--timeout: must be a whole number from 1 to 3600000 ms (an hour)". The argument tests elsewhere move --baud and --jobs to "must be from 1 to 4000000 baud" and "must be from 1 to 1000 ports at once", so the range check probably shares one message builder. I drop "a whole number" there and give each option its unit, which makes the timeout and seconds expectations shorter. The other problem is that output is probably written to stdout and never checked after the flush. When the write goes to /dev/full, the command can still exit 0 even though nothing reached the disk. That is a silent loss for anyone piping or redirecting results.

I flush stdout at the end and check its error state in one shared place, not in each verb. On failure the CLI reports "quillon-cli <verb>: cannot write standard output: " plus strerror(errno) and exits 1. This keeps 1 apart from 2 (bad arguments) and 3 (port problems). The tests should cover `read --json` and `ports` redirected to /dev/full and pin both the exact message and the status.